When I'm debugging one transcript case, I have to run every case folder in the transcript directory and wade through all their output. I want a way to run just one named case. I also want a clear failure when a case folder is missing its input or expected file, or when the requested case doesn't exist.

Right now caseNames walks TRANSCRIPT_DIR with a directory_iterator and collects every subdirectory name. The parameterized Transcript test then runs OutputMatchesExactly once for each folder. There is no way to narrow the run from the environment. I'll read an environment variable, TRANSCRIPT_CASE, and when it is set, return just that single name. It is a small early return that is easy to set in a shell or a CI job. A gtest filter works too, but it needs the generated parameter naming, which is clumsy when all you know is a folder name.

Filtering by name brings a new edge case. The name can point at a folder that doesn't exist, because nothing checks it against the directory listing. So the test should assert up front that source/"input" and source/"expected" both exist, and report the path when one is missing. Without that, the failure would probably surface later as a confusing read error or an empty-output mismatch. A stray folder with no fixtures now fails clearly too. A test should confirm that an unset variable still runs every case and that a bogus name fails on the existence assertions.